The main window's code still uses its old placeholder names: the window class is a numbered form, the editor and about windows are numbered forms, the level sliders are "RXslider1/2", the clock label is "Label1", the panels are "Panel1..3", and command handlers are named after the buttons and menu items that trigger them ("btnPlayClick", "menCrClick", "CuelistKeyDown"). Reading or testing the keyboard, mouse and transport handling means decoding these names first. I want every name in the main window to say what the thing is or does, with behaviour exactly as it is now.

The keyboard and mouse file of the main window is a good place to see the problem. `levelSteps` moves `RXslider1` down or up by 5, staying within the bounds it checks (at least 5 before a decrease, at most 95 before an increase), and moves `RXslider2` too unless `Linked` is checked. `letterCommand` maps A, E, F, P, R and S to `btnPauseClick`, `btnResumeClick`, `btnQFadeClick`, `btnPlayClick`, `btnRewindClick` and `btnStopClick`. `FormKeyDown` plays on the configured play key or Space, and only once per press. `filterEvent` sends list keys through `CuelistKeyDown` and then maybe `FormKeyDown`, and turns wheel events on either slider into a step of angleDelta over 120. Every piece of this logic is fine. The names are what hurt: none of them says whether it is a slider for the left level, a "Play" that really means GO, or a menu action that picks the play key.

The reason is that the names describe where something lives in the interface and not what it means. A handler called `btnPlayClick` is also called by the play key, Space, the P key and the tests, so the name is wrong in most of those places. I will rename by meaning. The class becomes `MainWindow`. The commands become verbs: `goPressed`, `pauseCurrent`, `resumeCurrent`, `fadeCurrent`, `rewindCurrent`, `stopCurrent`, `loadSelectedCue`, `editCue`, `usePlayKeySpace` and `usePlayKeyReturn`. The event handlers become `windowKeyDown`, `windowKeyUp`, `cueListKeyDown`, `cueListMouseDown` and `cueListMouseUp`. The widgets become `cueList`, `levelLeft`, `levelRight`, `levelsLinked`, `playKeySpaceAction` and `playKeyReturnAction`.

I could add descriptive wrappers and keep the old names, or rename only the widgets. Either way the code would have two vocabularies, and the numbered forms would keep leaking into tests. A single mechanical rename across the header and every file that defines `MainWindow` members is cleaner. The compiler catches every C++ name reference I miss.

Behaviour must not move at all, so I will keep each condition and its order exactly as it is. That covers the auto-repeat guard that still lets the arrow keys through. It covers the `played` flag that stops P from playing twice. It covers the Shift path that hands a key on to the window handler, the early return for a click below the last row, and `eventFilter` swallowing keys for the list when a command fails. The identity comparisons against `watched` in the event filter just take the renamed members, and they must point to the same objects that had the filter installed. The `guarded(&...::remoteCommand)`-style member pointers in `connect` calls need the new class name as well.

Outside this file, I have to change the class declaration and its member list. That includes the delegate, which becomes `CueListDelegate`, and the forward declarations `CueEditor` and `AboutWindow` for the editor and about windows. Probably the names of those windows' own classes and source files change too, and that still needs a look. The remote control setup file has the same handler prefixes and needs renaming to match. So do the transport tests, which call `btnPlayClick`, read `btnPlay->text()` and `CuelistStripColour`, and use `form4`. I will also search the code for any string-based lookups, such as object names or old-style connections, because the compiler would not flag those.

For tests, the existing transport tests should pass unchanged apart from the names. That means the strip colours after GO, the advance to the next cue, the "&Play #2" button text, and one advance after pressing GO several times. I would also like a keyboard test that sends a P key and a Space to the cue list and checks that each press plays exactly once. That would confirm that the renamed routing in `filterEvent` is wired the same way.